Reports that cover a span of dates are slow on a big archive, because every report reads the whole Master table to find the hands in that span. Master needs an index on date and time so these reads stay short. New files should get it when they are created, and older files should get it from their next import run, with the user told while it builds.

Today CreateWhole makes Master, Detail, Imports and RakebackRates, and the only indexes in a fresh file are SQLite's automatic ones: sqlite_autoindex_Detail_1 and sqlite_autoindex_RakebackRates_1. So a query such as "WHERE Date >= ? AND Date <= ?" on Master scans the whole table. I am adding a CREATE INDEX on Master (Date, Time) as a constant next to the other schema SQL, and CreateWhole will run it after the tables. An older file gets the index through AddMissingTables, which an import run already calls inside its transaction. I am not building it on open, because opening and reading must never change a file's schema. Building it can take seconds on a large archive, so AddMissingTables will take a callback that runs just before the build, and the import puts up a status message from it.

The creation test checks the schema rows and the index names in order. The index's CREATE statement therefore joins the table statements, and "MasterDateTime" comes after the two autoindexes. A separate import test should drop the index and run an import. It should then check that the status appears first and that the index exists. A second run must build nothing and show no message, and the query plan for a date span should use the index.